The Timings window's EDID page can read an EDID from a monitor, a file or the clipboard, and it lists the timings it finds. It offers no way to change that EDID. A user who wants a different preferred timing, an extra mode from another source, a mode dropped, a new refresh range or display name, or the edited EDID installed for a monitor has to go to another tool. The page should offer all of these edits and the installation, plus a way to undo every edit. The controls need proper captions, access keys and screen-reader names, like the rest of the window.

The window's controls are described in this header as constexpr tables: kTimingsTexts for the text boxes, kTimingsChecks for the check boxes and kTimingsChoices for the lists. Each entry holds an enumerator, an object name, a caption or an accessible description, a default value and an optional binding to a source parameter. The window builds its controls from these tables. A static_assert checks that the check and choice tables are in enumeration order. TimingsCommand already exists as an enumeration, but nothing here describes command buttons. That is why the EDID page can read an EDID but has nothing to edit it with.

The edits need three text boxes: the lowest refresh rate, the highest refresh rate and a new display name. They also need two check boxes: one to round the pixel clock to 10 kHz and one to mark the range as variable refresh. I add txtEdidMinRate, txtEdidMaxRate and txtEdidName to the enums and the text table, which grows from 26 to 29 entries, and the two checks, which bring the check table from 11 to 13. None of them binds to a source parameter, so their binding stays empty. The controller should not refresh when these text boxes change; it reads them only when their button is pressed. The captions follow the window's habit of an ampersand access key, and I pick letters that should not clash on the EDID page, though that still needs a look once the page is laid out.

There are seven buttons: Make Preferred, Add…, Remove, Revert, Apply Range, Apply Name and Install…. I could give each button its own hand-written block in the window code. Instead I give them a small table of their own, kEdidCommands, which holds the command, the object name, the caption and the accessible name. The window can then build them in a loop, the way it builds the other controls. The ellipsis goes in as its UTF-8 bytes so that the literal stays plain. The window code can pair each entry with its handler in a parallel array and assert that the two arrays are the same size.

The table is indexed from cmdEdidPrefer rather than from zero, because TimingsCommand already has earlier members such as txtCvtHBlank and chkCvtEarlyVsync. EdidCommandOf subtracts cmdEdidPrefer's value from the command's value. This only works while the seven enumerators stay contiguous and in the same order as the table. To catch a reordering at compile time, I extend the existing static_assert lambda: for each entry, EdidCommandOf of its command must return that very entry, which I check by comparing addresses. Calling it with a command before cmdEdidPrefer would wrap the unsigned subtraction, so only EDID commands may be passed in.

Elsewhere, the view gains ways to show the list of edits, to offer a menu of timings to add, to confirm an installation step by step, to inform the user, and to run the installation off the window's thread. The window waits for that work to finish before it closes. The controller takes an installer and gains a click handler for each button, plus helpers for comparing timings and for reading a whole number typed into a box.

Tests should check that the table sizes match the enumerations. They should check that EdidCommandOf maps every EDID command to its own entry, that typing in the new text boxes does not trigger a refresh, and that each button reaches its handler. They should also check that the accessible names reach the widgets.